Bets on several horses (Couplé, Trio, Tiercé, Quinté+, Multi and the like) are shown in bet descriptions and settlement lines as if they were bets on one named horse. The text shows no saddle numbers and no formula. When such a bet wins, the line does not say how many combinations won or at what rank. Punters and whoever checks the ledger need both to understand the outcome.

Today betText always builds "n° num — race — horse — game type" from bet.horse. A bet on several horses has no horse, only a list of saddle numbers and possibly a formula such as unitaire, combinée or tous ordres. So for those bets the description is empty or misleading in that slot. I keep the same four-part shape and only change what goes in the third part. When bet.numbers is empty, it stays bet.horse. Otherwise it becomes numbersText of the numbers, followed by the formula name in parentheses when bet.formula is set. Because of this, every caller of betText benefits without any change on its side. A single-horse bet must still read exactly as before, which a test should pin down.

settledLine appends the state name and, when known, the results racecourse. When bet.winning is set and above zero, I add a parenthesised note before the racecourse part: the rank if one is recorded, then a singular or plural count of winning combinations through regional::counted. A test should cover a losing multi-horse bet, which gets no note, and a winning one with one combination and with several. It should also cover a bet with and without a formula. I still need to confirm how Bet's numbers, formula, winning and rank fields are filled from storage.